When a chapter heading line already carries its own title, such as "Chapter 2: The Storm", the detector still searches nearby lines for a subtitle. It can then attach an unrelated line as a second title. Headings that name themselves should keep only that name.

Today, after AssignLevels, every ChapterHeading in the result gets its subtitle from FindSubtitle(heading.line, result). That search has no idea whether the heading line itself already contained a title after the number. So "Chapter 2: The Storm" can pick up the next short line, which is probably an epigraph or the first sentence, as a subtitle. The matcher presumably knows when it has consumed trailing title text. I want that fact recorded on the match as a titled flag, and I want the candidate-building code to copy it onto the heading next to kind. Then the subtitle loop skips headings that are already titled.

Tightening FindSubtitle's own heuristics would be the wrong fix. Those heuristics can't see what the heading line contained. The matcher side still needs a look: the match type and ChapterHeading need the titled field, and the patterns need to set it. A bare "Chapter 2" must still leave titled false. Tests should show that "Chapter 2: The Storm" followed by a short line gets no subtitle, and that a bare "Chapter 2" followed by the same line still does.